A player name that contains a ':' breaks the hiscore file. When the scores are loaded, the name is cut at its first ':' and the score is read from whatever follows, so an entry saved as "a:9" with 40 points comes back as player "a" with score 9, or with 0 when the remainder doesn't start with a number. The best minigame entry has the same problem. Any name, colons included, should survive a save and a load unchanged and keep its score. Files already on disk should still load as they do now.

In ZaladujWyniki each line is split on '=' into a key and the rest. The rest is then split again with FirstString and SecondString on ':'. The name therefore ends at the first colon, and TextToInt parses everything after it. The existing lenient-lines test records the result: "A:b:c:7" loads as name "A" with score 0, because "b:c:7" does not start with a number. Saving probably writes the name, a ':' and the score, so the score is always the text after the last colon. Splitting at the first colon is the real cause.

The code suggests a few other fixes. I could escape colons when saving, or forbid them in names at entry. Both change the file format or what the user may type, and neither repairs files that already contain such names. A split at the last colon needs nothing else: old files parse the same whenever the name has no colon. So I'll take the name up to the last ':' and parse the score after it. When there is no colon, the whole rest is the name and the score is 0, which is what happens today for a line like "NoColon". It works because rest.substr(0, npos) returns the whole string.

The edge cases should match current behaviour wherever the name has no colon. ":5" gives an empty name and 5. "a:" gives "a" and 0. "::" gives ":" and 0. "a:b:x12" gives "a:b" and 0, since TextToInt of a non-number gives 0 as before. An empty rest gives an empty name and 0. The name and score feed both the career and classic tables and the "mg" best entry, so all of them are covered by the one change.

The lenient-lines test has to change to expect "A:b:c" with score 7. A new test should run each of those rests through a "kariera1=" line and an "mg=" line, checking careerEasy and mgBestName and mgBestScore. It should also add "a:9" with 40 points via DodajWynik (the test expects it in classicHard) and set the mg name to "x:y" with 8. Then it saves, loads into a fresh THiscores, and checks that both names and scores come back intact.